Several end-to-end test files each spell out the path to the built tiltophon program, the relative location of the settings file ("config/tiltophon/registry.reg"), and an identical REGEDIT4 settings text holding a foreign DEFBROWSER key beside the program's own values. These copies can quietly drift apart. The tests should share one definition of each so that a change to the program path, the settings location or the stored text happens in one place.

In this test file, kProgram is built from TILTOPHON_PROGRAM_DIR. kStored is a literal REGEDIT4 text: a foreign DEFBROWSER key, SensitivityX at 7, and a UTF-8 sound slot name. SetUp writes it to "config/tiltophon/registry.reg", and settings_file() spells out that same path a second time. The settings-saver test has the same program path, the same settings path and the same text under the name kBefore. The swing test repeats the program path and the settings path, though its stored text may differ, so I leave that text alone. I'll move the program path, kSettingsFile and kSettingsWithForeignKey into a shared e2e/BuiltProgram.h and include it from each test.

I keep kStored as a const reference to the shared string, not a copy. That way the test bodies keep their names and the diff stays small. A reference to a namespace-scope string defined in a header is fine as long as the header defines it in a way that is safe across several translation units, probably inline; I still need to check how the header declares it. The fuzzer setup also changes, in another file, using store_slot, and I should confirm that helper exists. The tests should still pass unchanged, since each one writes exactly the same bytes to the same path as before.